The show on the web page cannot be scrubbed. A key stops it for good, and the page cannot tell how far back or forward a seek stays cheap. I want pause, play again and seek from the page, and a way to ask up to which frame a seek lands near a kept checkpoint. That lets the page offer only seeks that return quickly.

Today drawFrame and advanceTo move nextFrame forward. While drawing, keepCheckpointIfDue keeps checkpoints, but nothing records how far that run of kept checkpoints reaches. I will add a preparedThrough mark and expose it as preparedFrame. Both drawing paths raise it to nextFrame, but only when drawnInOrder holds. I still need to check exactly where drawnInOrder is set and cleared. Probably it is true for a run from the start or from a checkpoint, and false once a draw skips ahead without keeping checkpoints. I use std::max rather than plain assignment so that seeking back, or a redraw behind the mark, never lowers it. In advanceTo I update the mark after the loop, so a call that draws nothing still leaves it correct.

The page side changes with this. A key no longer shuts the driver down, so a later seek can bring the show back; the seek clears the seen key and the ended flag. A test should draw N frames in order with a spacing set and expect preparedFrame to be N. After seeking back it should still be N.